The tests that check how settings confirmation and the daily merge behave on a full disk depend on the host. One caps the size of files the test process may write. Another mounts a small tmpfs, and it skips itself wherever mounting is not allowed. So on many machines the full-disk paths are never exercised. I want start-up, entering the work directory and confirming settings to run against a file system the caller chooses, so a test can say "no room after N bytes" directly. The refusal tests would then run everywhere and check the same outcomes as before.

Today `ConfirmSettings(entered)` calls `SaveSettings`, `LoadSettings`, `CreateDataTree` and `SyncFileSystemOf` directly against the real disk. `StartUp()` and `EnterWorkDirectory(given)` do the same through `LoadSettings`, `FileExists`, `MakeDirTree` and the profile helpers. To simulate a full disk, the `SettingsConfirmation` refusal test wraps the call in a `std::optional<test::FileSizeLimit>` built from `r.fileLimit` and resets it afterwards. That probably relies on a per-process file size cap, which is crude and tied to the platform. The CLI daily merge test is worse. It mounts a 1 MiB `SmallDisk`, skips when no tmpfs can be mounted, and fills it before running `daily merge`.

The cause is that none of these entry points can be given anything but the real disk. I plan to thread a `FileSystem&` through them: `StartUp(files)`, `EnterWorkDirectory(given, files)`, `ConfirmSettings(entered, files)`, and inward to `SaveSettings`, `LoadSettings`, `ProfileHasKey`, `ProfileWriteString`, `MakeDirTree` and `CreateDataTree` through `CurrentLayout().WithFiles(files)`. The final sync in `ConfirmSettings` becomes `files.SyncFileSystem(WorkDirectory())`, so even that step goes through the seam. I could keep a process-wide switch for the file system, but passing it explicitly keeps each call's dependency visible. It also means a fault affects only the call it is handed to.

In the tests, the normal paths get the real implementation. That covers `StartUp` in the 230- and 231-character directory tests, both calls in the current-or-per-user directory test, and the `LoadSettings` and `SaveSettings` calls in `SetUp`. The refusal test builds a fault file system and calls `NoSpaceAfter(r.fileLimit)` only when `fileLimit > 0`, keeping zero as "no limit". The CLI test uses `NoSpaceAfter(0)` to mean no room at all, so the zero check in the refusal test must stay. I am changing `fileLimit` from `uint64_t` to `int64_t`, probably to match what `NoSpaceAfter` takes, and rewording its comment to "no room after this many bytes". The old `full.reset()` goes away. The fault lives only in the object passed to `ConfirmSettings`, so the later check of `test::ReadFileText(SettingsFilePath())` against `fileBefore` reads the real disk unaffected.

Other callers need the same treatment. The zip extraction tests pass the real file system as the new first argument of `ExtractArchive` and no longer include `unique_fd.h`. The daily merge test drops the tmpfs mount and the `settings set VIPDOC=` step. It runs the merge in-process as `CloseWithMessage(DailyEngine(Layout().WithFiles(disk)).MergeDailyFiles(...), ...)` and checks `cli::ExitCodeOf(r)` and the message, as the command would show them. The production callers of `StartUp` and `EnterWorkDirectory`, probably in main and the CLI, must pass the real file system; I still need to look them over.

One edge case: the refusal table's limits were chosen for a file-size cap. A byte budget across all writes may fail at a different point. I should check each case still reaches the intended failure and message part. Another: the per-user directory path also goes through `files`, so `EnterUserWorkDirectory` needs the parameter.

The tests should pin down several things. For every refusal, the outcome equals `r.outcome`, the message contains `r.messagePart`, and the settings file is byte-for-byte unchanged. Texts that fit are still saved and read back, ending with "设置已更改!". The directory-length tests keep returning 1 for 230 characters and 0 with the long-name message for 231. The merge on a full disk loses no records and exits 1.